Forms still build list widgets and group boxes by hand: construct the widget, set its object name, then set its geometry, all spelled out each time. Other widgets already come from shared helpers. These two should be made the same way everywhere, so form code stays short and consistent.

In this form, checkList creates a QListWidget, sets its object name from the char* with QLatin1String, and turns on single selection. The constructor builds GroupBox1 in three steps: new QGroupBox with the title "导出范围", setObjectName, then setGeometry(12, 86, 791, 470). Labels, line edits, combo boxes and date pickers already have New* factories in the shared widget header, and placement goes through Placed. List widgets and group boxes are the exceptions.

I'll declare NewListWidget(parent, name) and NewGroupBox(parent, name, title) next to the other factories, with forward declarations for QGroupBox and QListWidget, and implement them in the helpers' source file. Here, checkList calls NewListWidget and keeps its single-selection setting. GroupBox1 becomes Placed(NewGroupBox(...), QRect(...)) with the same rectangle. The report, setup and item-title forms get the same treatment. A check should confirm that object names, titles and geometry stay as they were, since code may look widgets up by name.